The editor gives no indication of which values have been changed from the loaded game. I want changed values to be marked as they are edited, so it is clear what an export will alter. The marking must keep up while typing or dragging with many values already changed.

This header declares the application object that owns the editor's command helpers: team files, performance files, the edit history, and so on. Nothing here keeps track of which values differ from the game. I plan to add a ChangeMarks object, forward-declared in this header, and expose it through a changeMarks() accessor next to history(). It is owned by a unique_ptr, like the file-command helpers, and not held as a raw child pointer like history_. The constructor and destructor in the source file need to create it and need its full definition. The ChangeMarks class itself probably hooks into field edits there.

The marks are updated while the user edits, so their cost shows up on every keystroke and every drag step. The benchmarks set up a hundred changed values, then type into a driver number box or drag a camera direction field. Each case runs twice, once with setFollowing(true) and once with it off, so the cost of the marking is measured on its own. After the marked typing case, at least a hundred values should still be marked, and changedCount() checks that.